The SSO token and registration requests each build their HTTP request as a custom SSOURLRequest record instead of the platform's general request type. Callers that send them through the HTTP layer must convert or special-case them. Both requests should return the platform request type directly, with the same URL, method, headers and body as today.

Today SSORegistrationRequest::URLRequest builds an SSOURLRequest by aggregate initialisation: the registration endpoint, "POST", a header vector holding Content-Type application/json, and the JSON body. description() reads its url and body fields. SSOTokenRequest does the same with a form content type. It adds an Authorization header with emplace_back when a client secret is present. I want both to return the platform UrlRequest, built from the URL, with httpMethod set, headers added through setValue, and the body in httpBody. That way the rest of the HTTP stack can take them unchanged. Keeping SSOURLRequest and writing a converter would leave two request shapes to maintain.

The nullopt cases in the registration request stay as they are: no body or no endpoint still gives no request. httpBody is optional, so description() has to dereference it. That is sound only because a present request always carries a body. Both headers have to include platform/UrlRequest.h in place of sso/SSOURLRequest.h. Tests move from method and header() to httpMethod and valueForHTTPHeaderField. A missing Authorization header now reads as absent rather than as an empty string. For registration, a test should check that the body parses to the same JSON as JSONString().